The compressed DDS textures this program generates all carry a single image level, so nothing that reads them ever meets a mipmap chain, though real DDS files usually have one. The 64 × 64 gradient (DXT1) and checker (DXT5) textures should each store their full chain: every level half the size of the one before, down to 1 × 1, drawn from the same picture, with the level count recorded in the header. The 50 × 30 stripes texture and the uncompressed entries stay single-level. This lets the handling of mipmapped textures be seen and tested.

Today `Dds` does two jobs at once. It walks the picture in 4 × 4 blocks, writes each block as one flat colour taken from the block's pixel (1, 1), and then wraps those blocks in a header through `DdsBuilder(width, height).Format(f).Data(blocks).Build()`. Because building the blocks and wrapping them are fused, there is no way to add more block data behind the first level, and the header's mipmap count is whatever the builder writes by default.

So I split it. The block loop becomes `Blocks`, which returns only the compressed bytes for one level. `Dds` calls it for the base level and takes an optional `mipmaps` flag, false by default, so the stripes call and any other caller keep their current output. When the flag is set, it halves the width and height with `std::max(1, …)` until both reach 1. For each smaller level it builds blocks from a picture that reads the original at `x * scale, y * scale`, where `scale` is the base width over the level's width, and appends them. Sampling the same picture function, not downsampling the bytes already built, keeps every level recognisably the same image and needs no averaging code.

The scale comes from the width alone, which is right for the square 64 × 64 textures that ask for mipmaps. A non-square texture would need separate scales for each axis, and that is worth a comment or a check later. Levels smaller than 4 × 4 still produce one block, because the loops in `Blocks` step by 4 from 0 and run at least once while the size is positive. That matches how DXT data is laid out for tiny levels. For 64 × 64 the count comes to seven levels: 64, 32, 16, 8, 4, 2 and 1.

The builder probably has no setter for the level count, so I write it afterwards with `Patch32` at byte offset 28, where the mipmap count sits once the four-byte magic is counted. I need to check whether `DdsBuilder` sets the DDSD_MIPMAPCOUNT flag and the complex/mipmap caps bits. If it does not, stricter readers may ignore the count, and those bits would need patching too. `Patch32` and `Append` are presumably helpers from the testing namespace, and I should confirm their signatures. The gradient and checker calls pass `true` as a trailing argument, so I reformat them with the lambda on its own lines.

A test should pin down three things for the gradient and checker entries. The header count should be 7. The data size should equal the sum of the per-level block sizes: 8 bytes a block for DXT1 and 16 for DXT5, with at least one block per level. Each level's blocks should carry the colour of the picture sampled at the scaled position. It should also confirm that the stripes entry is byte-identical to before, with a count of 1.